The playlist writer refuses clip paths containing a double quote, a newline, a carriage return or Ctrl-Z. Other control characters, NUL in particular, probably still get through, which would corrupt or cut off the ASX file for whatever reads it next. Such paths should be refused up front, with an error that names the offending path readably and leaves the existing playlist untouched.

Today `CCFuncs::WritePlaylist` reports "double quote or a line break" for a bad path and appends an escaped form of the name, for example `\n`, `\r` or `\x1A`. The check is built around characters that end a line, and Ctrl-Z is already grouped with them. A NUL in a path is probably let through and written raw, which many readers treat as the end of the string. I don't want to add NUL as one more special case. I want the rule to be "any control character", so a whole class of problems is closed at once. That means the wording has to change to "a double quote, a line break or another control character". I'll check that the helper which escapes the name for display shows NUL as `\0` rather than a hex form, since that is what the message should show.

In the `writerRefusesNamesThatBreakLines` data I'll add a NUL row. I'll build the string with `QString::fromUtf16` and an explicit length of 10, so the embedded zero isn't taken as the end of the literal. The test then pins down several things. The error must contain the new phrase and end with `/m/b\0c.mp3`. The playlist bytes must be unchanged. The directory must still hold only list.asx, so no temporary file is left behind.